When a screen reader edits a text box directly (inserting text, pasting, replacing a span, or setting the box's whole value), the text goes straight into the box. It skips the rules the box applies to an ordinary paste. A screen reader can therefore put in characters the box would refuse, line breaks in a single-line box, or more text than the box allows. An offset past the end can also pad a line box with blanks. Screen-reader edits should be accepted, trimmed or refused exactly as a paste of the same text would be, so assistive-technology users cannot leave a box in a state nobody else could.

ProgramText wraps Qt's accessible interface for a text box. It answers the text interface itself so it can report the program's own boundaries. Everything else goes to m_qts. setText is forwarded unchanged, and interface_cast hands out Qt's own editable-text interface for EditableTextInterface. So a screen reader that sets the Value, or calls insertText or replaceText, talks straight to Qt's editing. Qt's editing takes every character, a line break in a line box too, and any length. It also pads a line box with blanks up to an offset past its end. None of the box's paste filtering runs on that path.

The fix is for ProgramText to stand in for the editable interface as it already does for the text interface. It inherits QAccessibleEditableTextInterface and returns itself from interface_cast, but only when Qt's wrapped interface has one. A box that isn't editable stays that way. Each entry point runs the incoming text through one shared check, enteredByScreenReader, which probably lives with the input guard I'm including. It takes the widget, the text and the number of characters being replaced, and returns an optional string. No value means refuse. A value means hand what the box would keep to Qt's editing. I'm reusing Qt's editing rather than writing into the widget myself, so undo, signals and caret handling stay Qt's. Only the text changes. The replaced-length argument matters for length limits: 0 for an insertion, end minus start for a replacement, and the current characterCount for setting the whole Value, since that replaces everything.

setText only needs the Value case filtered. Name, description and the rest keep going straight to m_qts. For the offsets of an insertion or a replacement I clamp to the range 0 to characterCount before handing them to Qt. That stops an insertion past the end from padding a line box with blanks, which the paste path would never do. replaceText also orders its two offsets with min and max, so reversed arguments still give a real span and a non-negative replaced length. deleteText puts nothing in, so it goes to Qt's editing without the paste check.

box() is a qobject_cast of m_object to QWidget. The check has to cope with a null widget, probably by refusing, and I need to confirm that in the input guard. Elsewhere, the input guard must expose the shared check so the paste path and this one agree on the rules. The test setup may also need to reach the editable interface through ProgramText.

Tests should pin down the cases. A screen-reader insert, replace and Value set into a line box drop or refuse a line break exactly as a paste would. A box with a length limit accepts only what fits, counting the replaced span. An insertion offset beyond the end lands at the end with no blank padding. Reversed replace offsets act like ordered ones. A read-only box still reports no editable interface. Non-Value setText calls reach Qt unchanged.